Recipe-list filling is reachable through too many layers. RecipeBrowser and the main window each offer their own FillRecipeList passthrough, so callers have several ways to refill the list. There should be one clear owner for filling and listing recipes, and tests should use it directly.

Right now RecipeBrowser::FillRecipeList only forwards to m_list.FillRecipeList with the recipes table from m_tables. The main-window port also exposes FillRecipeList and ListedCount, which hand off to the browser controller. Commands such as CocktailCommand, RecipeCommands and ImportCommands go through m_main for filling, reloading and CurrentRecNo. The wrappers add nothing, and they blur which object owns the list. I'm removing the browser's wrapper. Callers then work on list() directly and pass the table themselves.

Main-window callers get a dedicated recipes service carried in DialogServices, backed by BrowserController with public ReloadCurrent, ListedCount, CurrentRecNo and so on. In this test file the two browser tests call browser.list().FillRecipeList(t.re()), which is what the wrapper did with its default empty keep and alsoKeep. ShowSelected(0) and the Mojito/mark assertions should pass unchanged. Other tests switch to main.recipes().FillRecipeList(false). The controller now emits listFilled after fillListWidget. Anything that used to hook the old main-window fill probably needs a look.